Starting a parameter sweep is clumsy. The range is always half to twice the field's value, so an input that is empty, zero or not a number gets a nonsense range. The previous sweep's chart stays on screen, and the error text says the chart keeps the last result even when nothing has been computed. Every output starts checked, even ones the input cannot affect. Ticking choices are lost when the sweep is reopened, there is no quick way to tick all or none, and long result names are cut off.

Each sweep should start clean, with a sensible range or a clear reason why there is none. It should start with only the relevant results ticked, remember the user's choices for that input, offer all/none, and show names in full.

Today `SweepWindow::start` reads the input field with `NumberFromText` and fills 从 and 到 with 0.5× and 2× that value. It then resets `sweep_`, rebuilds the result list with every output checked, and calls `calculate()`. Names come from `placedCaption`. The chart is never told that a new sweep began. If `sweepRange` rejects the range, the status says "图表保持上次的结果" and the old curves of another input or window stay visible under the new title. When the field is blank, zero or text, the halving and doubling produces a range that either fails or is meaningless, and the user is not told why.

For the range I want to ask a `defaultRange(spec, input, text)` helper for either a pair of texts or a reason string. Keeping that policy next to `sweepRange` beats patching the arithmetic here, because the sweep module already owns number parsing, and it now rejects out-of-range values like 1e400 with its own message. When there is a reason, I clear 从 and 到, show the reason followed by "。", and return without calculating. Before any of that, `start` must blank the chart: `setX` with the new axis name and no points, and an empty `setSeries`. That way nothing from the last sweep survives. For the same reason, the error text in `calculate()` should only mention keeping the last result when `sweep_.x` is non-empty. Otherwise it is just the message and "。".

For the result checks, the default should be the outputs the swept input actually reaches. I'll get those from a `sweepReach` helper rather than from the window, since the calc spec knows the dependencies. Once the user changes the ticks, that choice should win the next time the same sweep opens. I keep a map keyed by the spec's name plus the input, holding the set of checked output names. Names, not row numbers, so the store does not depend on list order. To map rows back to names, `start` fills `sweep_.results` with the output names in field-group order and builds the list from that same vector. `rememberChoice` then reads row k as `sweep_.results[k]`. That relies on `calculate()` keeping `sweep_.results` in the same order, which still needs a look.

`itemChanged` now records the choice before redrawing. The new 全选 and 全不选 buttons set every item under a `QSignalBlocker`, then record and redraw once, rather than redrawing once per item. The list is rebuilt under a blocker too, so building it does not overwrite the stored choice. The top-level layout was called `all`, which clashes with the new button, so I rename it to `whole`. The list and buttons go in a vertical column beside the chart. The list gets word wrap and no elision so long names show in full.

Labels switch from `placedCaption` to `sweepName` everywhere: the title line, the list items, the axis and the fault message. That way the sweep window's own wording stays consistent, and a result cannot read like the 从, 到 or 点数 labels. `table()` no longer demands points, so copying before a successful run should still give something useful. I need to check that `sweepTable` handles an empty `x`.

Tests should pin down the following:
- A non-numeric or empty input field leaves 从 and 到 empty, puts the reason in the status, and leaves the chart empty.
- Reopening after a different sweep shows no old curves.
- The error status omits the "keeps last result" clause when nothing has been computed.
- Default ticks match the reached outputs.
- Unticking one result and restarting the same input restores that choice, while a different input gets its own defaults.
- All and none tick and untick every row and persist the choice.